The simulator window can only be opened bare or with `--record FILE.tmx`, and anything else on the command line is rejected. To reproduce a situation by hand I keep having to click through the same setup. I want the window's command line to let me choose the UTC the clock starts at, run at a chosen speed (including as fast as possible) or start paused, open with the simulator controls visible, magnify the display, and begin from a saved state. These should combine with recording. Bad values should be reported clearly, before any window opens.

Today main looks at the first argument. If it is `--record`, main insists that argc is exactly 3. A bare invocation or a record invocation goes to RunWindow(1, argv, path-or-null). Anything else starting with '-' is reported as an unknown option, and anything else is reported as an unknown command. So the window has exactly one option, in a fixed position, and there is no room to add more. The fix is to stop special-casing `--record` in main. Any first argument beginning with "--" (or no argument at all) now means "the window". Everything after the program name goes to a ParseWindowOptions in the window code, which fills a WindowOptions struct. RunWindow then takes that struct instead of a bare path.

Keeping the parsing next to RunWindow means main does not need to know every flag. The toolkit still receives only argv[0], so Qt never sees our options. When parsing fails, main prints the parser's reason followed, on the same line, by a list of every accepted flag, and returns 2. This matches the old exit code for usage errors. The remaining fallback message becomes just "unknown command", since anything starting with "--" is now routed to the window. A single-dash argument does not land there but in the unknown-command fallback, which is probably fine. In a build without Qt the same branch still prints the no-window message.

The parser needs to handle a flag given as the last argument with no value. It also needs strict `--utc` validation: a fixed "YYYY-MM-DD HH:MM:SS" form, years 1970 to 2099, real month lengths including leap years, converted with timegm. `--speed` accepts "fastest" or a whole number from 1 to 100000. Tests should pin down leap-day acceptance, Feb 29 in a non-leap year being rejected, missing values, out-of-range speeds, and exit code 2 with the combined message. They should also confirm that `--record` alone still records.